With transactions, a rolled-back change can leave the paged file cache holding pages that never reached disk. The next locked scope still treats the cache as fresh when the change counter and size are unchanged, so reads return data that was never written. A rollback must invalidate cached pages.

Today `begin` keeps the cached pages when `cacheValid_` is set, `counter_` and `size_` match what `release` last recorded, and either the counter field is at least 4 bytes wide or the cache is younger than `kShortCounterAge`. That works when every write lands in the file. A transaction breaks it. The scope writes pages, but they probably sit with the journaled file. If that transaction then rolls back, nothing changes on disk, so the counter and size still match. The cache now holds pages the file never got, and the next scope trusts them.

I'd rather not make the pager call into the transaction code on rollback. Instead I'll use the global `rollbackEpoch()`. `release` records the epoch in a new `seenEpoch_` field, and `begin` counts the cache as fresh only when that value is unchanged. Any rollback anywhere then empties every pager's cache at its next `begin`. That is coarse but always correct. A test should write through a transaction, roll it back, open a new scope, and check that reads return the on-disk bytes. It should also check that a committed transaction still keeps its cache warm.